The don't-show-again flags for message boxes live in the program-wide lib() state next to the option flags. They are really settings-store data: they are read at start-up and written at exit. Because they sit in lib(), the search code reaches into global state every time it decides whether to show a warning or tip. That makes the boxes hard to test and ties them to the global. The flags should belong with the settings store. The search window should get them through its host, and what users see should not change.

Today InitSrch calls MyMsgBoxNSettings with lib().DontShowWarmProtWin, lib().DontShowTipLongSrch and lib().DontShowTipSmartMark. Each box reads its flag and sets it through that reference. The LibState header still calls these "don't-show-again flags" and lists them beside the option flags. LoadOptions and SaveOptions move them through a table of pointers into LibState. DontShowTooManyFiles is in that struct too and is memory-only. WindowObserver builds its ProgramSearchObserver from the cancel token alone, so the too-many-files check probably still reads the global.

I plan to move the flags into a struct owned by SettingsStore and reach it through dontShow(). LoadOptions fills it and SaveOptions writes it back, keeping the same key names. DontShowTooManyFiles stays out of the key table, so it is never stored and starts at 0 each run. In the search code, SrchView needs a DontShow() accessor that returns that struct, probably by reference. The three MyMsgBoxNSettings calls then take host.DontShow().X. WindowObserver passes host.DontShow().DontShowTooManyFiles into the ProgramSearchObserver constructor, so ProgramSearchObserver needs a matching parameter and must keep a reference. A copy would lose the user's "don't show again" for the rest of the session. A store reached through a second global would only move the coupling, so I pass the flags explicitly.

LoadOptions can no longer take a const store, because it writes into the store's flags. Its callers need to be checked for that. Tests should confirm that an empty store gives all flags 0, that stored values round-trip by name, and that DontShowTooManyFiles is never written. The settings test helper can return the flags it read.